Building a flat-area picture, such as the landscape, makes one call from the program to the page for every area, plus an opening and a closing call. Large pictures have many areas, so all those crossings can delay the first frame. Each such picture should instead be handed to the page in one go.

At present, PagePictures::id handles a picture of flat areas enlarged by a whole factor like this: it calls pageMakeFlatPicture with the scaled size, then loops over picture.areas calling pageFillRect with each area's scaled rectangle and its colour masked to 0xffffff, and closes with pageEndFlatPicture. Every area costs one crossing into the page. I plan to pass the areas pointer, the count and scale_ in a single pageMakeFlatPicture call and let the page read the areas straight from the program's memory. The page would then apply the scale and the colour mask, so it must take over the work that the loop does today. The alternative is to keep the loop and batch the fills some other way, but I would rather not, because the areas already sit in memory in a fixed layout.

That layout becomes a contract with the page. I'll static_assert that BakedArea is five 32-bit words, so that any change to the struct's size breaks the build and the page does not silently misread it. The page-side declaration has to drop pageEndFlatPicture and include the header that defines BakedArea. The JavaScript library needs the matching reader, which I still need to look at. A test should check that the result matches the old output: the same blocks, with scale applied to x, y, width and height, the colour taken from its low 24 bits, and the right result when the count is zero.